When writing the activity log fails partway, a request can still be answered as done even though no record of it lands in the log, so the log silently misses work. Any request answered done must appear in the activity log. If the log cannot take the record, the request must report the failure and its cause instead of claiming success.

The existing IoErrorTest suite already injects failures call by call and checks that nothing answered done is lost. The activity log under the user's home "Log" directory probably has no equivalent guarantee. My guess is that the log append swallows its I/O errors or runs after the result is already settled, so a new_directory can return 0 with no matching entry in any .log file. I need to trace the logging path in DataMan and make any failed open, write or flush of the log surface as the request's error code. One alternative is best-effort logging that stays quiet about failures. That is exactly what lets records go missing, so I am not doing it.

The test uses the existing fault injector, scoped to the Log path, to fail each log-touching call once in turn. On the first pass it learns how many such calls there are from file_failable_calls, and it asserts there is at least one. Before each attempt it counts "new_directory" occurrences across all .log files. Whenever a request returns 0, the count must have grown by exactly one. Across the whole run at least one failure must actually be refused, so a log that never fails visibly cannot pass. Each attempt uses a fresh folder name so earlier iterations do not collide.